Small ASCII text helpers, such as lowercasing a token, testing for a digit and trimming a string, are written again by hand in several places, including the CSS colour reader and the number-box parser. They should live in one shared place so behaviour stays consistent and is fixed once.

In the CSS colour reader, `Lowered` copies its string_view and folds 'A' through 'Z' to lowercase by arithmetic. It leaves every other byte alone. The number-text code has its own `IsDigit` and a two-ended `Trimmed` loop. The page reader pulls in what is probably yet another ASCII header. I want one shared header under colour for these helpers. Here I include it and bring its `Lowered` in with a using-declaration, so call sites such as `DegreesOf`'s callers and the function-name matching keep the same unqualified name. I also keep the shared `Lowered` ASCII-only rather than locale-aware: CSS keywords are ASCII, and a locale could change how bytes fold.

What I still need to look at is whether the shared `Lowered` returns a std::string with the same signature, since callers may store or compare the result. A test should pin mixed-case keywords like "RGB(" and "Rebeccapurple" down to lowercase. Bytes at or above 0x80 should pass through unchanged, and the empty string should stay empty.